A settings save can hang for ever on a leftover at the lock path. One case is a stale "NAME.lock" this user cannot open for writing, such as root's or a read-only one. Other cases are a FIFO, or a chain of ".rmlock" names. Today's check treats a small regular lock as fine, so QSettings waits on it. Saves should always finish, because a hang freezes the main thread.

Today every save runs a check on "NAME.lock" and "NAME.lock.rmlock" through lockFileProblem. It reads each one with RegularFile under maxLockFileBytes (4 KiB) and refuses links. Only something that is not such a small regular file gets set aside. That misses a real hang: a stale lock that is a readable regular file but that this user cannot open for writing. QLockFile reads it, decides its owner is gone, and then waits for ever trying to remove it. The same holds for an ".rmlock" under it, judged the same way, and for a chain of those. Checking more cases one by one would still leave gaps. Quorl is the only writer of its settings, one instance per user, so anything at "NAME.lock" is a leftover.

My plan is to unlink it before each save without opening it. If it is a folder (EISDIR), I set it aside. Any other unlink failure gets logged. Then QLockFile makes the lock afresh and never reads an ".rmlock". That lets lockFileProblem and maxLockFileBytes go away. setAsideUnsafe then only needs to serve the settings file, so I'll narrow it to that. The header comment has to say all of this.

Tests should run the save in its own process, as "nobody" when running as root, with a failsafe timeout. They should cover a root-owned or read-only stale lock, a FIFO, a folder, and links at the lock path. Each case should check that the save ends and succeeds.